The test/benchmark harness's makeVorlan takes two seconds values and picks a framing by special cases. It even compares the double to exactly 0.05 to mean the low-latency preset. This duplicates the engine's framing rules and can drift from them. Callers should instead state per sample rate exactly which framing the engine runs.

Today makeVorlan(blockSeconds, synthesisSeconds) stores two doubles. VorlanShifter::prepare turns them into one of four engine calls: configure with a low-delay pair when both are positive, presetLowLatency when blockSeconds == 0.05 exactly, symmetric quarter-interval frames for other positive blocks, and presetDefault otherwise. That sentinel comparison is fragile, and the truncation and interval arithmetic repeat what the engine itself does. The engine now takes a FrameSizes with named constructors (plugIn, lowLatency, symmetric, lowDelayPair) that also handle out-of-range rates. The harness should defer to those.

I'll have makeVorlan take a std::function from sample rate to FrameSizes, so prepare just calls engine.configure(channels, sizes(sampleRate)). I'm choosing a callable over a fixed FrameSizes because prepare gets the rate only later. The header needs <functional>. Every caller needs a look so it can pass e.g. FrameSizes::plugIn. Tests should pin down that each caller's latency matches the old paths at 48 kHz, and that an unsupported rate leaves the engine silent.